vendrel-cli has no help for a single command. Each command that takes options parses them itself and answers any mistake with one fixed usage line, so users cannot tell what went wrong. Running a command with `--help` after its name should print that command's usage and options. Wrong usage should name the actual problem, such as an unknown block list or a missing or extra argument, then show the command's usage. Separately, when output cannot be written (for example to a full disk), the program still exits 0. It should fail with a clear message, but stay quiet when the reader simply closes the pipe.

Today the parser strips `--dry-run` and `--diff` from anywhere on the line. It then reads `--help`, `--version`, `--hosts` and `--data-dir` before the command, and treats everything after the command name as plain arguments, checked only against a minimum and maximum count. On a bad count it prints one "usage: vendrel-cli NAME ARGS" line. Commands with options, like download, loop over their own arguments and throw the same fixed usage string for every mistake. That is why nothing after a command name can be `--help`, and why a wrong argument count or download option never says what is wrong.

My plan is to give every command a declared list of options and named positional arguments in the command table. The main parser then handles them the same way for all commands. The program-level words are parsed up to the first positional, which names the command. The rest is parsed against the command's own options plus the shared help option. `--help` there prints the command's help. The argument count check can then report the missing argument by name ("needs N"), or quote the first extra word ("takes no argument 'x'"). Handlers such as download read `context.options` instead of scanning words, so their errors become specific: "unknown block list" and "unknown use … of the block list". I prefer this to giving every handler its own help branch, which would copy the ad-hoc loops I want to remove. Printing the help moves out of this file into its own place, with program help, command help and a `commandUsage` string for errors.

Dry-run needs care. It is still allowed before the command, so it stays among the program options, and whatever was given there is merged into the command's options. A command that does not change the hosts file should still refuse it with the existing message. So I temporarily declare the dry-run options for such commands, which lets the parse accept them, and then throw "does not change the hosts file, so it has no …". Whether a command changes the file now follows from whether its options include `--dry-run`. A usage error after the command is known prints the usage line and "Try 'vendrel-cli NAME --help'". Before that point it keeps pointing to the program help. One edge case still needs a look: before, any word after the command other than `--dry-run` and `--diff` was a plain argument, so `add` with text starting with `--` worked. With option parsing after the command, I need to check how the word parser treats such words.

For output, I wrap the whole run. After it finishes, I check whether stdout had a write failure. If the error is anything but a broken pipe, I print "ERROR: could not write the output: …" to stderr and return Failure. A failure on stderr also turns the status into Failure, but silently, since nothing is left to report it on. A broken pipe is ignored, as SIGPIPE would end the program quietly anyway. This covers `--help` and `--version` too, which is why the check sits outside the try block rather than in each handler.

The test harness needs a way to run a raw shell line, so that stdout can go to /dev/full or to a reader that stops early.

The tests should pin down the following. `show` and `--help` sent to /dev/full exit 1 with exactly "ERROR: could not write the output: No space left on device". A reader that stops after one byte, fed more than a pipe holds, gets no message on stderr. Command help, the argument-count messages, the new download errors, and dry-run given before versus after the command should be covered as well.